The known-gaps entry for the Delaware map states that the state lines are "2 km off". The Twelve-Mile Circle arc actually strays up to 2.4 km. The note should give the true worst case and say what it is measured against, so that anyone who later checks or mends the map has a correct figure to work from.

In the EveryStateAndCountryMapDrawsItsWholeOutline test, the kKnownGaps entry for USMEDelaware.mw0 says the map's lines are 2 km off at 1 km per printed mm. The comment above it already mentions that the Twelve-Mile Circle bulges up to 2.4 km outside the circle, so the entry contradicts it by giving 2 km as the figure. The comment also says "the map is wrong" without naming the reference the error is measured against. I am rewriting the comment to say the border database's arc runs up to 2.4 km outside a 12-mile circle round New Castle, and that the Census Bureau's arc is up to 1.3 km out, for comparison. The Maryland line stays at 1 to 2 km, which is 2 mm at this map's scale. The entry becomes "up to 2.4 km off".

This only changes text. The key stays the same and the map stays in the list, so the check that the gaps still exist behaves as before. The string is probably only descriptive, but I should look at how the test uses the value, in case it is printed or compared against something.